The colour dialog's pipette button is a plain Qt tool button. It ignores the active skin, so it looks out of place beside the dialog's skinned controls. It should be a skinned speed button that keeps its 18×18 pipette glyph and still starts screen picking when clicked. A test should check this.

Right now CreateControls places sSpeedButton1 as a QToolButton. It is auto-raised, takes no focus, and gets its icon from PipetteGlyph(), which paints into a QPixmap and wraps it in a QIcon. Nothing about it is skinned. I'll place a TsSpeedButton instead and give it the glyph through SetGlyph. That means PipetteGlyph should hand back a QImage, ARGB32 premultiplied and transparent-filled, rather than a QIcon. The clicked connection moves over to TsSpeedButton::clicked. The QIcon, QPixmap and QToolButton includes can then go.

I'd rather not restyle the QToolButton. Using the skin's own control keeps it in step with the other skinned parts, and the path dialog's root buttons are getting the same treatment. In the form test I'll check that the button's SkinData section is "SPEEDBUTTON" and that its glyph is 18×18, so the pipette isn't lost or rescaled. The test file also needs the sSpeedButton.h include.